The list of window controls is written out by hand twice: once as the F1 help panel and once, shorter, in the command-line usage. The two lists already word things differently. Whenever a key is added or changed, someone has to remember to edit both, and nothing catches it when they forget. I want the help panel and the usage's "In the window" section to both come from the single table of keys. Then they cannot drift from each other or from what the keys really do. The panel should look as before: a title line, one row per control, and no blank line at the bottom.

Today the panels code holds a fixed character array, HELP_TEXT, with the title and about thirty hand-aligned rows. draw_help_panel measures it with text_block_size and draws it centred, HUD_MARGIN_PIXELS below the top of the window. The panels header exports the array as an extern. The usage text in the command-line code has its own separate, shorter summary of the same controls. Neither is tied to the code that handles the keys. The cause is simple duplication, and there is no check that either copy matches the table.

The text can no longer be a compile-time array, because it is composed from the table of keys in state/keys.h. I'll replace the extern array with a function that builds the string once into a function-local static std::string: the title followed by key_list_text(KEY_LIST_PANEL). It then returns c_str(). The pointer stays valid for the life of the program, so draw_help_panel can take it once and use it for both measuring and drawing. I prefer this to rebuilding the string every frame, and to a global std::string, which would bring initialisation-order questions. The list ends each row with a newline, and in the panel that would be an empty last line. So I drop the final character. The string is never empty because the title is there, but this relies on the list really ending in a newline. If the list ends otherwise, pop_back would cut a real character, so that contract needs to hold. I should also confirm that <string> reaches this file, probably through keys.h.

The other pieces go with it. The panels header changes its declaration and the entry-point comment. The usage keeps its options and the "In the window:" heading. print_usage then writes key_list_text(KEY_LIST_USAGE) and a separate closing line that names the manual. Any other user of HELP_TEXT still needs a look.

Tests should pin down several things for the panel: it starts with the exact title, has no trailing newline, and lists the table's controls in order with nothing else. Every line should fit the panel's width, and a few rows should be checked verbatim, such as "q Q ... quit". For the usage, a test should check that the section between "In the window:" and the manual line holds exactly the table's main controls. It should also check that no line runs wider than 79 columns.